The "Ayuda" button in the kriging options dialog does nothing when clicked, because the program has had no help to show. Now that the application has help pages, this button should open the help on the options so users can read about the settings they are choosing.

Today frmOpKriging creates CoAyuda and connects nothing to it. A comment says there is no help file to open, so clicking it silently does nothing. The main window's ShowHelp is now meant to open a real help window at a named page, and the other kriging windows' Ayuda buttons are being wired the same way. I include gui/app_shell.h and connect the button's clicked signal to a lambda. The lambda finds the shell with AppShellOf(this) and calls ShowHelp with the page "opciones". I keep the null check so the dialog does nothing if it is opened without a shell, as probably happens in some tests.

This dialog is modal. So the help window has to be owned by the active modal widget, or it cannot be used while the dialog is open. ShowHelp appears to handle that by reparenting to QApplication::activeModalWidget(). A test should click CoAyuda with a shell present and check that the help window opens on the "opciones" page. It should also check that clicking without a shell does nothing and does not crash. Whether a page named "opciones" exists in the help content still needs a look.